Every time a file goes onto a deck, the whole analysis (tempo and full waveform) runs again, even when that same file was analysed on an earlier load. The deck shows "analysing" all the while. The track library also learns nothing from loading: it never receives the analysis once it finishes, and it is not told when a loaded file actually starts playing. A file the library has already analysed should load without being analysed again. A completed analysis should go to the library to be kept. The library should hear once when a deck first plays the file loaded onto it.

Today `AppModel::load` starts a task that calls the loader with a fresh `LoadProgress` and posts each step back to the main thread. `loadPlayable` installs the decoded track, records it as filling, and always sets `deck(d).analysing` to true, because the final analysis is still on its way. `loadFinished` either installs the whole result, when nothing was installed earlier, or fills in the wave, notice and trim. No other part of the program sees the path or the analysis, and nothing notes when the deck starts playing. So the model has no way to skip work the library could already answer, and no way to report work worth keeping.

I will add three optional services: a lookup of a kept analysis, a report of a finished one, and a first-play report. The model stores them as members. The lookup runs on the loading thread, before decoding starts. It is the library's call, and the library may be damaged or locked, so I wrap it in a try/catch. A throw then counts as "nothing kept", and the only cost is that the file gets analysed again; the load itself does not fail. The answer goes into `progress.known`. The loader probably has to act on that field and only decode when it is set, and I still need to check `TrackLoader`. I set `state->kept` before any step is posted. That ordering lets the main thread read it without a lock, because the post gives the ordering. `loadPlayable` then sets `analysing` to `!load->kept`.

Whether a load reached a full analysis only becomes clear in `loadFinished`, so the finished-analysis report goes there. In the branch that installs everything at once, the report follows a successful install. Here the catch now has to return, so that a failed install reports nothing. In the filling branch, the report goes only with a successful result. Neither branch reports when the analysis was kept, because sending it back would only make the library write the same thing again. A load that failed part-way reports nothing, since its wave is not whole.

For the first play I considered hooking the play action itself. A deck can start playing from the UI, from MIDI, or through sync, though, and the frame tick already looks at every deck. So I keep a pending path per deck in `playPath_`, which the load sets once its track is on the deck, and `noteFirstPlay` checks it each frame. `install` clears the pending path first, so a demo track, or any install that does not come from a file load, never reports the previous file. `noteFirstPlay` reports only when the deck is playing, and it empties the slot first, so each load reports once. I store the path on `LoadState` because `loadPlayable` and `loadFinished` get only the state, not the path.

Other work follows from this. The header needs the services, the members and the two new `LoadState` fields. The constructor has to move the services in. The frame tick calls `noteFirstPlay` for both decks after `updateSync`. The application wires the library host into these services, and it leaves them empty for a posed window so that the user's library stays untouched. With every service empty, the model should behave exactly as it does now.

Tests should cover several things. A load with a kept analysis should leave `analysing` false and should not call the finished-analysis service. A load without one should report the path and the final wave once, after success only, and should report nothing when the install fails. A throwing lookup should still produce a normal analysed load. The first-play report should arrive once per load, only after the deck plays, and never for a demo track or for a file that was replaced before it played.